Code page 936 conversion differs from Windows today. Byte 0xFF and the user-defined rows (for example 0xAA 0xA1 and 0xFE 0xFE) read as "?" when they should read as private-use characters. Encoding does not map those characters back either. Characters like the yen sign get "?" where Windows writes a close substitute. Text passed through these calls should come out as it would on Windows.

Right now code page 936 runs through tables built once from iconv's CP936 table. Anything iconv lacks decodes to "?" and encodes to "?". The POSIX test pins exactly that: 0xFF and 0xAA 0xA1 read as "?". Windows maps the private use area in both directions. 0xFF is U+F8F5, 0xAA 0xA1 is U+E000, and 0xFE 0xFE is U+E4C5. For some characters Windows also writes a best-fit substitute: the yen sign becomes the full-width yen, capital A with grave becomes small a with grave, and superscript two becomes the digit 2. I'll keep the iconv-derived tables and lay Windows' extras over them from a shared include. The private ranges go in as runs that fill encode, single and pair. Best-fit entries go only into encode, and only where the slot is still empty, so iconv's own mappings win.

A best-fit substitute is not the default character, so the used-default flag must stay FALSE. The decode and encode paths otherwise stay as they are. In tests, the Windows-side test checks the private-use reads, the encoding of U+E000 and U+F8F5, and that best-fit result with the flag unset. The POSIX tests replace the "?" expectations, and the exhaustive encoding check falls back to the same include rather than "?".